Skinned controls cannot show a "Hover" or "Disabled" look today. The skins define those states, but the skinnable base never puts them into the state set it draws with. A skinned window shaped by its Region can only be cut out with a hard mask, so it has jagged edges and cannot be drawn translucent with smooth corners. There is also no shared way to draw an Object as a framed window with its non-client frame and client area.

Wanted: controls that react to the pointer and grey out when disabled. Windows should be able to take their shape from alpha, with the pointer passing through the transparent corners. The shape should be cleared properly when the skin is removed.

At present BuildStates only adds the own states, "Focused" and "Pushed". A disabled control therefore draws as if it were enabled, and nothing tracks whether the pointer is over a control. I'll add an m_hovered flag with a setter, SetHovered, that returns early when nothing changes. When the value does change, only the control itself is updated. Windows take no hover state, so the setter skips the update when isWindow() is true, and BuildStates adds "Hover" only for non-window controls. "Disabled" takes precedence: a disabled control never also reports Hover, and it can get "Disabled" whether or not the pointer is over it.

For shaping, OnSized builds the Region into a local optional and either sets the mask or clears it. I want subclasses to be able to draw the shape through alpha instead, for example a translucent top-level window on a compositing desktop. So I'll keep the built region in m_shape and expose it through Shape(). A virtual ShapesByAlpha(), false by default, decides whether a mask is applied at all, and a virtual ShapeChanged hook tells the subclass each time the shape is rebuilt. RemoveSkin has to reset m_shape to an empty region and call the hook, or a subclass would keep an outdated shape after the skin is gone.

Without a mask, the cut-away corners would still receive mouse events. HitTest therefore answers a new HTTRANSPARENT code, defined as -1 in the header's enum, when alpha shaping is on, the shape is not empty, and the point lies outside the shape. Otherwise it defers to the Object as before. An empty shape means "no shape", so nothing is transparent in that case. Whoever routes mouse events still needs to be checked to confirm it treats a negative code as "pass through".

I'll also add a static DrawWindow helper so the window frame and the preview tool draw the same way. The frame pass adds "NonClient" and "Active" to the states over the whole rectangle. If the Object has a "Client" item, a second pass draws the client area into that item's resolved rectangle with "Client" added. If it has no such item, the frame pass also gets "Client". Tests should pin down several things:
- Hover appears only for enabled non-window controls, and Disabled wins over it.
- SetHovered does nothing when the value is unchanged.
- The mask is skipped when ShapesByAlpha is true, and HitTest returns HTTRANSPARENT outside the shape.
- RemoveSkin reports an empty shape.
- DrawWindow draws one pass or two depending on whether a Client item exists.